On Linux, the phones that an eklv.ini supports show up as serial devices that a normal user often cannot open, and ModemManager may grab them. Users need a simple way to get a udev rules file for exactly those phones: group dialout, mode 0660, ignored by ModemManager. The command should be invoked as "udev-rules".

Today main builds a CLI11 app with the common options and a "demo" subcommand. It parses, checks that --feed is only given together with --host-fed, and then goes into the normal flow, with demo preparation first when demo was chosen. Nothing turns the phone list in an eklv.ini into udev rules, so users have to write them by hand. I'll add a "udev-rules" subcommand with two options. --ini picks the ini file and defaults to the one in the library's settings folder. -o/--output picks the target and defaults to standard output, which lets users pipe the rules into sudo tee.

The subcommand has to return before the demo and normal-run paths, because it only reads a file and writes the rules, and must not start anything else. I copy common.library into the options struct, since the default ini path depends on it. The work itself goes into a separate RunUdevRules in a new udev_rules module, so main stays thin. Tests should pin down how the vendor and product IDs from the ini map to rule lines, the default ini path when --ini is missing, stdout versus file output, and probably the exit code when the ini cannot be read.